The piano-roll and sound-export context-menu entries on the three project file lists (flb1, flb2, flbSum) each carry their own copy of the same menu-building loop. Adding another per-file action means pasting it again. The menus should come from one shared place, and what users see should stay exactly the same.

Right now ConnectRoll loops over flb1, flb2 and flbSum. For each list it creates a QAction parented to the list, adds it, and sets Qt::ActionsContextMenu. On trigger it runs inside Run, reads SelectedFile, and calls OpenRoll when the path isn't empty. ConnectSoundExport repeats the same thing for ExportSound. The only differences are the label and the member function called.

I'll move this into one TMainForm2 helper that takes the label and a pointer to a member function taking const fs::path&. That fits next to OnClick, OnItemClicked and OnSelected, which already take member-function pointers.

One detail matters in the new lambda. The pointer has to be captured by value along with this and list, because the inner Run lambda takes things by reference and runs only after the helper has returned. Setting the context-menu policy more than once is harmless. The QAction include moves to the file that now builds the actions.

A test should check three things. Each list still shows both entries in the same order, "Пиано-ролл" first. With nothing selected, triggering an entry does nothing. With a selection, it gets the right path.